When a user-supplied formula (for example a coefficient or source expression) evaluates to NaN or infinity during a BDF derivative evaluation, the integrator should refuse it and report the formula, the time and the offending value. Today it only reports which solution component went non-finite, so the real cause is hidden.

In `BdfIntegrator::pass`, the derivative is evaluated at t0 on the first pass and at t1 after each step. Then `refuseNonFinite` scans the component values in up to two passes for a `NonFiniteValue`. If a formula yields NaN, that NaN spreads into the derivative and then the state, so the error names a component rather than the formula. The formula set (`s_.formulas`) apparently already records a non-finite result via `nonFinite()`, and `refuseNonFiniteFormula(c_, s_)` exists to report it. I should check it first, at the top of `refuseNonFinite`, and set `s_.currentTime = time` beforehand so the message carries the right time.

The record must cover only the current evaluation. Otherwise a stale flag from a rejected trial step or an earlier stage could fire later, or mask where a value first appeared. So I call `s.formulas.forgetNonFinite()` just before each `host.EvaluateDerivative()` at both sites. Other evaluations outside this pass may also need the same reset, which needs a look. A test should feed in a formula that goes NaN partway through the run and check that the error names the formula and the time. It should also check that a finite run is not refused because of a stale flag.